The face-evaluation scoring keeps a scene's false positives twice: as a count and as the list of the false detections. Nothing ties the two together, so a caller or a test can set one and forget the other, and the tally could then report a number that disagrees with the detections it lists. The count should always follow from the list itself, so there is only one thing to keep right.

Today SceneScore has a plain int falsePositives next to falseDetections. In scoreScene, a detection that matches no labelled face and is at least IGNORED_WIDTH wide both bumps the counter and is pushed onto the vector. Tally::add then sums the counter into mFalsePositives. The two fields are redundant, and the tests set only the counter on a hand-built score. That makes the list empty while the count says 3. I could add an assertion that they agree, but that still leaves two things to set. It is simpler to drop the stored int and make falsePositives() a const member that returns falseDetections.size() cast to int. Then they cannot drift, and a default SceneScore reports zero.

The other changes follow. scoreScene only pushes the detection, and its braces go away. Tally::add calls the accessor. In these tests, the comparisons read score.falsePositives(), and the hand-built scores resize falseDetections to 3 and to 1 instead of assigning the count. Default-constructed detections are fine there, because the tally only counts them. The tests should still pin the matching rule: per-case found vectors and false-positive counts, and that a stronger detection takes a face first and leaves the weaker one as a single false positive. The band and class tallies should still add up the false positives from the list length. Other code that reads the old field probably needs a look too.